When a weighing slip is printed from the Auto or the Manual weighing window, its values are staged as one row of the Printing table. That row feeds the report. No check today makes sure that each value lands in its own column. If two columns were swapped, for example gross and tare weight, first and second charges, or supplier and buyer, the slip would print wrong figures and nothing would catch it. I want both windows pinned down column by column, including the company details, and want it confirmed that the print fills nothing beyond the expected columns.

When cmdPrint is clicked, the weighing window takes what its boxes show and writes one row into the Printing table. The row has text columns T1 to T11, numeric columns N1 to N10 and company columns C1 onward. The existing test printsTheBoxesAsShown checks that the boxes are what gets printed and that the stored slip stays unchanged. Neither it nor the loop above it can tell a value in the right column from the same value in a neighbour's column, because the sample slip does not keep its values apart. Many of them may be zero, empty or default, and a mix-up between such fields never shows. The preview and printing code around this is also being reworked, with PrintReport moving out of the slip printing file and the viewer becoming a ReportViewer. That makes a firm contract on the staged row worth having now.

The cause is weak test data, not a code path, so the fix is a test whose slip has every value different from every other. I'll build the slip with storedSlip(1, ..., 77) and override each field: dates, times, gross 15420, tare 6180.5, bags 12, weight per bag 2.25, bags weight 27, net 9212.5, charges of 150 and 75.5, and distinct text for vehicle, supplier, buyer, item, purchase bill and GR/RR number. I'll also give every Company column I touch its own distinct value, so C1 to C9 and C13 cannot be confused with one another. Setting cboGrossTare to "Tare" gives T1 a value that no other column holds.

The expected mapping comes from how the window stages the row, and I should check each pairing against the staging code rather than guess. Dates come out as dd-MM-yyyy, so "2024-03-01" becomes "01-03-2024". N1 holds the slip number 77. N9 holds 225.5, which is the sum of the two charges and not either one alone. Because 225.5 differs from both charges, a column that just copied one of them would fail. Times keep their stored text.

I'll compare numbers and text in different ways. A numeric column must be non-null and compare equal as a double. This matters because a null read with toDouble gives 0 and could hide a missing value. Text is compared as a string. After checking the expected columns, I'll walk every name in the row and require all the others to be null, case-insensitively. That pins down the fact that the print fills nothing else, including C10 to C12, which stay unset here. I'll also require that the print raises no prompt, so nothing interrupts the flow, and that exactly one row is staged.

Auto and Manual have separate windows but should stage the same way, so the test is data-driven with an "auto" and a "manual" row. The slip's window field is set to "Auto" or "Manual" to match the window being opened. The window opens through openWindow and loads the slip with ModifyFields(1).

What the test pins down is this: exactly one staged row, each listed column holding its own distinct value, the derived total in N9, dates reformatted, and every unlisted column null. It should run for both windows. If the test fails against the current staging code, the failure message names the column and what it holds, which points straight at the swapped assignment.